The per-sample DSP paths cost more per sample than they need to: the side-chain filter, the envelope followers and the dynamics gain computer. They sit in the audio loop and are called for every sample. Make them cheaper to call while keeping their output unchanged.

The side-chain filter's processSample is an out-of-line member defined in the source file. It is a handful of multiply-adds on cached coefficients and states, the TPT state-variable update producing high-, band-, low-pass and band-reject outputs and returning the band-pass scaled by 2·damping. Because it sits in a separate translation unit, every sample pays a call the compiler probably can't inline into the caller's loop. The same pattern is being removed from the envelope follower and the dynamics engine, which now define their hot paths in their headers.

I'll move the body into the class definition as written, so it becomes implicitly inline. The arithmetic and order of state updates stay identical, including s1 being updated before bandReject and lowPass are computed. setCoefficients stays out of line because it runs rarely. The old definition has to go from the source file, or the compiler will see a redefinition. A test should feed a fixed input sequence and check that every output, and the states through the getters, matches what the current code produces.